The security settings (changing the password, setting up a recovery key, setting security questions) all have to derive keys, which is slow. That work should not stall the interface. The page should stay responsive while it runs, a second request should not start while one is still going, and a result should not be applied if the user has locked the app or reopened the page in the meantime.

Today Session already moves the unlock flow off the controller. runFlow runs on m_worker, finishFlow comes back through m_runInBackground, and m_flowRunning plus m_flowGeneration decide whether a late result still counts. Nothing similar exists for work done while unlocked, so the settings page has no way to derive keys in the background. I want a single entry point. It takes a callable that runs on the worker with the LocalStore and the data key, and returns a follow-up that runs on the controller. I am not reusing m_flowGeneration, because that counts unlock submits and abandonments. What matters here is whether the settings page was started again, so I capture controller.pageStarts() when posting and compare it on return. I also re-check m_data, because a lock may have happened in between.

There are a few edge cases. A lock wipes the session's key while the worker still needs it, so the work gets its own copy, released right after the work runs. A busy flag refuses a second request and has to be cleared even when the result is dropped. An empty follow-up is skipped. I also need a store() accessor on Controller, probably for callers that use the store outside this path. Tests should cover these points. A call is refused while locked and while busy. The follow-up is dropped after a page restart or a lock. The flag is cleared in every case.